The checker decides whether an integer, flag or colour value is "written properly" with its own rules, separate from the lenient parsing the loader actually does. The two can drift: a value the checker accepts may read differently, or a warning may fire for something the loader reads cleanly. The warnings should come from the same parsing the loader uses, so that "not exactly written" means exactly the cases where the lenient reading papers over something. Integers, true/false flags and hex colours all need this. The byte-for-byte text conversions should also be usable outside config code.

Today the parsers are purely lenient. `ParseInteger` hands the text to strtoll and clamps to the 32-bit range. `ParseBoolean` answers whether the text equals "true" in any ASCII case. `ParseColour` drops the first character when the text is seven or nine long, returns 0 unless six or eight characters remain, and reads each channel by giving two characters to strtol with base 16. None of them says whether the input was tidy. So the element checker keeps its own `IsWholeNumber`, does its own true/false comparison, and has to judge colours by yet another rule.

I want each parser to report exactness through an optional out-pointer, so callers that only want the value pass nothing and stay unchanged. The checker then asks the parser it actually relies on, and its private `IsWholeNumber` goes away. I prefer this to keeping a separate validator, because a validator is exactly the kind of second copy that drifts.

For integers, exact means strtoll consumed the whole string and skipped no leading white space. To check that, I look at the first character: it must be a sign or a decimal digit. The end pointer must have moved, which rules out "+" and "-" alone, and it must land at `text + value.size()`. Comparing against the string's size rather than the C string's end catches an embedded NUL: "4\0" reads as 4 but is not exact. "0x10" stops after the 0, and " 12" and "\t3" fail the first-character test. An out-of-range value such as "99999999999" is still exactly written. It only saturates, and the range check in the checker handles that separately.

For flags, exact is "true" or "false" in any ASCII case; anything else reads as false and is inexact. For colours, the text has to be seven or nine characters starting with '#', and each channel pair has to be two hex digits. strtol on a pair happily takes " F", "-1" or "+F", so `ParseChannel` gets a running flag that it ANDs with `AsciiDigitValue(..., true)` for both characters. I also restructure `ParseColour` to drop the early return, so the flag is written even when the length is wrong. Colours without the '#', or with another first character, still parse as before but are inexact.

`WidenBytes` and `NarrowBytes` leave this file. The checker needs widening for element and attribute names, and so does the executable identity test. They probably belong in a small xml-level header rather than among value formats. The checker's ad-hoc `Ascii` helper and the test's `Widen` should then use the shared one. The byte-conversion test moves out of the value-format tests, and it probably still needs a new home beside that header.

The tests should pin both the exact flag and the parsed value for each case. That means signs, leading zeros, saturation, surrounding white space, trailing junk, a lone sign, double signs, hex and decimal points, a tab and an embedded NUL. For flags they need case variants, padding, "1", "yes" and "truee". For colours, the cases are both lengths, a missing or wrong first character, wrong lengths where nothing is dropped, and pairs like "ZZ" or "-1". Each test should start the flag at the opposite of what it expects, so that an out-parameter that is never written shows up as a failure.